The workflow suite repeats scenarios that other suites already cover. It runs upgrade-all over TCP, although the CLI test does a TCP upgrade. It drops acknowledgements, although the transfer-session test covers a lost ack. It tests stranded bootloaders and kept-old-firmware, although the window, CLI and policy tests cover them. This duplication makes the suite slow and the trust table hard to read. I want this suite cut down to what only it checks, with comments that say where each removed case is covered. Every remaining row must still assert what it does today.

The upgrade-all test runs once per link: UDP, TCP and a PTY at 115200 baud. The TCP row needs its own rule for the core, type 80. A TCP segment may carry all three leave frames, and the simulated core drops everything after the first, so only `leaveFrames(d) >= 1` can be asserted there. The CLI suite already drives a real upgrade over TCP. I drop the TCP row, and the special case goes with it. Every device is then held to exactly three leave frames. That is a tighter check for the rows that remain, and I lose no coverage.

The faults table has drop-ack rows for the core and for bus module 77.2. Their check is that resends equal faults. The transfer-session test's "one lost ack" case pins the same rule, and a module runs the same session, so those rows repeat it. Of the two corrupted-reply rows, the one that addresses module 79.1 by number goes through the same frame check as the CAN 38 row. I keep the CAN 38 row and the TCP close-mid-transfer row. Once no drop rows remain, the branch on `fault.contains("drop")` is dead. The only assertion left is `resends > 0`, and the comment keeps the reason: a corrupted reply may also hide an erase acknowledgement. The header comment should say that the same check applies to every module's replies.

The trust table is the biggest part. Each row takes a fleet of indices into a local five-device list, a list of faults, a `spoilFile` of 256 plus a type, and a "stranded" simulator name that must be the first transfer. The two stranded-beside-a-twin rows are ordering claims. The policy's pick table can hold them as a "bootloader first" row, using a new "^" roster marker. Stranded-without-target belongs to the window and CLI runs, and keep-old-firmware to the window's. Once those rows go, every remaining row uses the same fleet, `kFleet[0]` plus `kFleet[4]`, with at most one fault on 77.2. The fleet index, `spoilFile` and `stranded` columns can go, along with the `row` helper, the `offered` filtering and the check that 38.0 never got `enterBootloader`. `Plain` also drops out of the `Act` enum, because no row uses it any more.

In `trust()` there are currently two `sigProgress` connections. One is guarded by `act != Plain && act != ChangeTarget`, and the other is connected only for `ChangeTarget`. Without `Plain`, I can connect one lambda unconditionally. For `ChangeTarget` it switches the branch on every progress signal, as the old second lambda did. For the other acts it keeps the guard: the right key, a value of at least 256, nothing finished yet, and still upgrading. I take `catalogueRequests` before connecting. Nothing runs between the two points, so the count the `ChangeTarget` assertion compares against does not change.

The outcome column keeps -1 for "DeviceFailed or LinkLost" in the link-lost row, and I note this beside the column. `confirmed` is either both devices, core and 77.2, or empty. The interrupt-then-rerun path still restarts from the journal, expects 77.2 `InBootloader`, reruns, and requires the journal to be gone afterwards. The failure-path checks that `first` is a module row with a failed result stay as they are.

For verification, the reduced rows must still pass with their current outcomes: interrupt leading to Completed on the rerun, the lost link accepted as either failure, a closed link giving LinkLost, and a target change giving Completed with exactly one catalogue request per confirmed device. The upgrade-all rows must pass the strict three-leave-frame check on UDP and PTY. I also need to confirm that the policy pick row and the CLI TCP test really cover what I am removing here.